The quarvexctl commands that take an input file (write, import, verify, diff, and the definition-based ones) open it several times: once to check it, once to review it, once to load it. A file that changes between these reads is then checked in one state and used in another. A process substitution like `<(...)` gives its bytes only once, so it fails. Each input file should be read exactly once, and that single read should be both reviewed and used. When the file cannot be read, the command should say why.

Right now each command runs InputFileProblem or RefuseUnreadableFile first. It then calls AcceptInputFile, which reopens the path through ReviewExportFile or ReviewDefinitionFile. After that it reads the file a third time with ReadDefinitionFile, or for import through StartImport on the path. The review runs on different bytes from the ones loaded, and a pipe is drained by the first read. So I am replacing AcceptInputFile with ReadInputFile, which takes a CLineList out-parameter. It reads the bytes once with ReadFileBytes and reviews them with ReadReviewedText. On frCannotCreate it prints "cannot read" with the errno reason. Lenient reading now skips only the refusal step, not the read itself.

diff needs a third kind, either, because it only learns that a file is an export file once it sees section headers. In that case I re-parse the same byte buffer as an export file. I don't open the file again. Callers drop their separate unreadable checks and LoadDefinitionFile. Import still needs a look so that it sequences from the lines it already has rather than the path. Tests should pin down that a `<(...)` input works and that a file that cannot be opened gets the "cannot read" message. They should also check that lenient reading still loads a file that strict reading would refuse.